Command-line usage errors come out in English only, even when the user has asked for Chinese with --lang or the settings say Chinese. They should use the user's language. There is also no way to print just the program's name and version, and `--version` should do that.

Today ParseArguments takes only the arguments, and the parser's Error builds English strings inline: unknown command, unexpected argument, option needs a value, takes no value, bad --mode, bad --lang. The caller cannot say which language it wants. A --lang on the command line is known only after parsing, so one fixed language will not do. I want the caller to pass a UiLanguage. Error then renders a catalogue Text through SayText in o_.language.value_or(language_). That way a --lang read before the fault wins, and anything later falls back to the caller's choice. A bad --lang value itself is reported in the language of an earlier --lang, else in the fallback language.

ResolveDevice and BuildInputs also produce messages, so they get a language parameter too. Every call site needs updating, including the tests. I am adding a `version` boolean as a plain no-value flag next to --help. Tests should check that "--lang zh flash" with English as the caller's language gives the same error as "flash" with Chinese. They should also check that the Chinese text starts with "未知命令", and that the English messages still contain the substrings the existing table checks.